The Finder window context menu is built from the extension's menu, and an entry stored without a title must still show up there as a normal, clickable command. It must not be turned into a separator, greyed out or dropped. The context-menu test should cover such an untitled command so this cannot slip back unnoticed.

The test builds the extension menu from Open Terminal, a separator, Shortcuts, Add Folders, another separator and Utility Kit. It asserts exactly six actions and checks the text and icon of each entry and the separator flag of each separator. Nothing in it covers an item with an empty title. That is the risky case, because a converter that treats "no text" as a separator would pass every existing check. I will append an untitled entry to `extensionMenu` with the `commenAction:` selector and tag 7. I will then expect seven actions, with the seventh neither a separator nor disabled. The code that maps `NSMenuItem`s to actions probably needs a look to confirm it decides separators from the item's own separator marker, not from its title.

I deliberately do not assert on the seventh action's text, since empty is the point. I also leave it out of the icon loop over indices 0, 2, 3 and 5, because it carries no image. The existing entries keep their positions, so their checks stay as they are. A further check could confirm that choosing this item hands it back through the callback, but the essential pin is that it becomes a real, enabled action.